The emulator can only answer as the original interface. When the client talks to it as a PUX II, three firmware commands behave wrongly. The threshold trigger still takes a bare 8-bit level on input 11, but the PUX II expects the trigger input to be named and a 12-bit level (0–4095). "WPE" accepts base periods the PUX II would refuse, since its limit is 13 ms rather than 32 ms. "WRECO" reports only two DB15 sensors, but the PUX II has four, on inputs 8 to 11. Tests against PUX II behaviour cannot be trusted until the emulator answers these commands the way that device does.

Right now `wreco` builds its answer from the two sensor codes in `capteursDB15` and the words of fixed inputs, starting with input 10. `lanceSeuil` reads a level of 0–255 and an 'M'/'D' direction from the arguments, and the search in `chercheDeclenchement` always samples input 11 through `voltsSeuil`. `wpe` checks `b` only for being at least 10 and a multiple of 10, so any larger base passes the command's check. None of these paths knows which device it is pretending to be. The config is gaining a `pux` flag and the state gains `capteursDB15Pux`, and I'll branch on that flag.

For the threshold, the PUX II's argument layout is different enough that I'd rather write a separate `lanceSeuilPux` than mix conditionals into `lanceSeuil`. It takes the trigger input `t` (0 up to `nombreEntrees` - 1), a level of 0–4095 and the direction, with no type argument. It also demands exactly `i + 3` arguments, so trailing garbage is rejected. It stores the input in the new `entreeSeuil`, and the search converts the level with `voltsSeuilPux`. `lanceSeuil` hands off to it at the top when `pux` is set, so the original path stays as it is. For `wpe` I add a `b > e.baseMaxUs()` check to the existing guard instead of hardcoding 13000. That way both devices share one bound, with 13000 for the PUX II and 32000 otherwise. Note that the original device now also refuses bases above 32 ms, which it used to accept. For `wreco` on the PUX II, I send the four sensor bytes first and then the 16-bit words of inputs 8 through 11.

Tests should check that on the PUX II a level of 4095 is accepted and 4096 is not. An out-of-range input or an extra argument must be rejected. A base of 13000 µs should pass and 13010 should fail. On the original device 32000 should pass and 32010 should fail. The PUX II "WRECO" answer should be 4 bytes followed by four words in order. The non-PUX threshold and "WRECO" answers should be unchanged.